The walkers' skeleton code is moving into the shared animal parts, which now declare a common `mirrored` that flips z to reach the right side. The pterosaur has its own `mirrored` that flips x instead. The two clash, and the pterosaur must keep mirroring across x.

The pterosaur builds each wing and leg from left-side constants such as kShoulder, kTip, kHip and kAnkle. For the right side it passes them through a local `mirrored` that negates x. That fits this animal because it faces +z, so its sides lie across x = 0. The walkers face along x, and the shared `mirrored` now declared in parts.h negates z. Once this file sees that declaration, the same name and signature exist twice. Depending on how the local one is scoped, that is either a redefinition or an ambiguous call. Even if it compiled, one name for two different reflections invites the wrong choice.

I could make the pterosaur use the shared function, but that would reflect the wings along the wrong axis. So I keep the pterosaur's reflection and give it a distinct, descriptive name. I also add a comment saying why x is the mirror plane here. The lambda in buildSkeleton follows the rename. A test should pin down that every right-side joint equals its left twin with only x negated.